Undo and redo bring back the boxes, the lists and the stored period, but they do not bring back the record of which file a period was measured from. If I open a measured CSV, then undo, redo, reset or draw over the period, the origin either stays stale or is lost. A period drawn by hand or reset can still claim to come from the file, and undoing back to a measured period forgets where it came from. The file origin should follow the period through every user step and through undo and redo, and a test should cover opening a file.

Today a step in the history snapshots the amplitudes, the phases, the number of ranks, the signal index and a shared copy of the period. It does not snapshot commun::origine, the struct that holds the measured file, column, unit and scale. So rétablir_état restores the samples and leaves the origin as whatever the last action set. After an undo past a file opening, the window still names a file the period no longer comes from. Steps that wipe or redraw the period (Combo2_Click, Command2_Click, the mouse-down that starts a constant period, and drawing with the button held) also never clear it. That is the cause of the stale or lost origin.

I plan to make the origin part of the state, not rebuild it from the period. An origin cannot be worked out from samples, so État gets an Origine field. Origine gets a defaulted operator== so État::operator== can compare it, which stops two states that differ only in origin from merging. état_actuel copies commun::origine in, and rétablir_état writes it back. Every action that throws away or overwrites the period resets the origin to empty. For the mouse-move case I clear it only while the button is pressed, because plain hovering must not change anything. The header that declares Form1 now has to include the common header so that État can hold an Origine.

On the test side, the helper vue that the undo/redo test compares should also carry commun::origine.fichier. Otherwise an undo that restores the samples but not the file would still pass. I'll add a step that opens a real measured file. The test writes a small CSV into a QTemporaryDir: a header line, then 500 rows of time and sine, about two and a half periods. It accepts the period-choice dialog with its OK button and checks that f->ouvrir returns true. Because the file step comes before RAZ, undoing RAZ must bring the file name back, and redoing it must clear it again.

The new step adds one history entry, so the expected count of the stack goes from 9 to 10. The test should show that each step, undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z, returns the exact view, file name included. I still need to check that ouvrir itself sets commun::origine and pushes exactly one step, as the count assumes.